Loading a ROM from something that is not an ordinary file goes wrong. A named pipe given on the command line or picked as a ROM hangs the debugger, because opening it waits for a writer that never comes. A folder gets a confusing message. Both should be refused at once, with a message that says what the thing is ("it is a folder", "it is a named pipe (FIFO), not a file"), and the loaded game should stay open.

Today ReadROMFile opens the name with std::ifstream, then seeks to the end to learn the size. On a FIFO the open itself blocks until some writer appears, so the UI freezes. HandleCommandLine probably runs a not-a-regular-file check with std::filesystem::is_regular_file and reports such paths the same way as missing ones, but that still needs a look. I want the kind of the path checked with stat before anything is opened. A folder, pipe or device is refused with its kind named, and an ordinary file is read up to ROMSize while its full size is still reported. Guarding only the command line is not enough, because LoadGame reaches ReadROMFile directly. The refusal has to sit in the read itself, and ReadROMFile then just passes the thrown message to the prompter.

The test makes a real FIFO in the fixture's temp folder with mkfifo, which needs sys/stat.h. It runs both the folder and the pipe through HandleCommandLine and checks the exact error text for each. It then calls LoadGame with the pipe, checks the separate "Cannot open file" wording, and checks that CheckedGame is still the test game, so nothing was closed. If anything blocks, the test hangs, which is itself the sign of the bug. The prompter is cleared afterwards so the session-file checks that follow start clean.